When a PSID tune's init or play routine never returns and gets cut off at its cycle budget, the player drops that fact without a trace. Such a tune then plays silently or wrongly, and nobody can tell why. The player should remember that a routine was cut off, so the sound device and the offline renderer can report it once, with the budget it exceeded.

Today CallInit ignores what Cpu6502::CallRoutine returns. CallPlay hands the result back as a bool, which a caller has to check on every frame. The failure is lost, or at best noticed deep inside the render path, which runs on the audio thread, and that is a bad place to write to a log. I want a sticky record on SidPlayer: a uint8_t cutOff holding SidRoutine bits for init and play, set whenever a call runs out of budget and cleared in Load. CallPlay can then return void. Bits are better than a counter or a returned status because the owner only needs to know which routine failed at least once since the load. Reporting stays the owner's business, done when nothing renders: SidSound checks in Play, after a seek, and in its destructor, remembering what it has already reported so each routine is named once. sidrender prints the bits after Render.

Whichever thread runs the call writes the field, so the comment has to say who may read it and when. A test should load a tune whose routines loop forever. It should check that each cut-off routine is logged exactly once, even after seeks that rerun init and play, and that a normal tune leaves cutOff at zero and logs nothing.